In the GUI, when a wizard finishes, the user gets no graphical way to review its result and choose to apply it or back out. The desktop app should show the wizard's title and result lines in a dialog with Apply and Cancel. It should only apply the result if the user confirms.

GuiHost is a QObject and a Host, and already turns host requests into Qt calls: message boxes, ShellOpen, OpenDocument through QDesktopServices. The framework asks for a wizard-result confirmation through its own WizardConfirmation interface, which GuiHost does not yet implement. So the GUI has nothing to answer that question with. I'll add WizardConfirmation as a third base and override ConfirmWizardResult(title, lines). It returns a bool the caller can act on. Keeping it as a separate small interface rather than adding another method to Host probably keeps hosts that have no wizard free of it.

The implementation builds a modal WizardDialog parented to dialogParent_ and returns true only for QDialog::Accepted, so closing the window counts as Cancel. One catch: if a wait cursor is active (waitDepth_ > 0), the dialog would show a busy cursor. So I push an arrow override cursor around exec() and restore it afterwards. Tests should pin down that Apply returns true and that Cancel or close returns false. They should also check that the cursor override stack is balanced whether or not a wait is in progress.